When I import the tool's own CSV files, navaid names keep any tab characters that sit between words. Hand-edited files often have them. Those tabs then stay in the stored names. Tabs inside a name should become spaces on import, so names read and compare the same as ones typed with spaces.

Right now the CSV reader builds EntryTexts straight from the row's cells. It takes cell(1), the name, exactly as it appears in the file. Any tab a person typed between words stays in the name and goes on to NavaidEntry. I only want this for the name column. A tab inside an ident, a frequency or a coordinate should probably still be rejected by the normal checks, not quietly turned into something else. So I copy cell(1) into a local string, swap each '\t' for a space with std::replace, and hand the copy to EntryTexts in place of the raw cell. This needs <algorithm>.

The shared StoredText helper is getting the same replacement after its CP1252 conversion, so other import paths get it too. Whether this CSV path also goes through StoredText still needs a look. If it does, the extra step here does no harm. I leave leading, trailing and repeated tabs as single spaces each, with no trimming or collapsing. A test should import a row whose name holds a tab and check that the stored name has a space there. It should also check that the other columns are handled as before.